The pm_vadsr tests refer to parameters by bare numbers. Some are local constants (5 for lin_exp, 7 for amp_mod, 15 for legato, 17 for loop, 65535 for on_off, and others), and in one place the raw literal 17 is used. These duplicate the module's own numbering. If an id ever changes, the tests silently drive the wrong parameter. The module header now exposes named ids for its parameters, and the tests should use those so that tests and module share one source of truth. Test behaviour and expectations must stay exactly as they are.

Right now the test file declares a private set of integers near the top: kLinExp 5, kAmpMod 7, kAttackMod 8, kLegato 15, kFreeRun 16, kLoop 17 and kOnOff 65535. The stage-case table builds its parameter lists from these, and the standalone tests pass them to applyValue. One assertion in the parameters test goes further and calls m.get(17, e) with a plain literal, so that is the number for loop written a second time.

The trouble is duplication. The module header now declares a ParameterId enum in the pm_vadsr namespace, and the module knows its own ids. The tests restate them by hand. Nothing ties the two together. A renumbering, or a mistake in one copy, would leave the tests setting a different parameter than the comment beside them claims, and an expectation could still pass by accident. The enum gives kLinExpId 5, kAmpModId 7, kAttackModId 8, kLegatoId 15, kFreeRunId 16 and kLoopId 17, matching the local constants. It defines kOnOffId as kOnOffParameterId, which probably lives in the shared vocabulary header the module header now includes. I should check that it still equals 65535, the value the test used. Since the values agree, swapping names cannot change what any test does.

I will pull the names in with a single using-declaration for the seven ids the file needs, rather than prefixing pm_vadsr:: at every use. The stage-case rows are dense brace initialisers, and a qualifier on each entry would make them much harder to scan. Other test files in this round, such as the noise and vibrato tests, use the same using-declaration style, so this keeps them consistent. I considered keeping the local constants and initialising them from the enum. That would leave two names for one thing and gain nothing. The ids are an unscoped enum with underlying type int, so they convert implicitly wherever the table and applyValue take an int. No casts are needed.

The stray literal in the parameters test matters most, because a name-based search for the constants would not find it. It becomes kLoopId, which also makes clear that the test reads back the loop value it just set from text. The kInit string stays as it is. It carries positional values in an init line, not parameter ids, and scripts and stored texts are meant to keep using numbers, as the header comment says.

Beyond this file, the header change has to compile cleanly for every includer, and any other test that hard-codes these numbers would deserve the same treatment. The graph tests are already moving to the oscillator and LFO ids in the same spirit. I will look through the remaining module tests for leftover literals.

No new test is needed. The point is that every existing case passes unchanged: the same samples, levels and tolerances, the idle answers and the switched-off clearing. If one of them fails after the switch, that exposes a real disagreement between the enum and the old numbers, most likely in kOnOffParameterId. That is the disagreement this work is meant to surface.